Rendition sequences (CSI … m) are by far the most frequent control sequences in terminal output, yet each one goes the whole general way. It is collected byte by byte, its identifier is looked up, and the attribute arithmetic is redone even when the same short text keeps recurring. Colourful output therefore parses slowly. Renditions should take a cheaper route, and a sink that has already seen the exact same short rendition text should be able to reuse the result. Behaviour must stay the same for any other sequence.

Today, when the ground loop sees ESC [, it sets the control-sequence state, clears params_ and runs ControlSequenceRun. Every SGR then reaches the sink through CsiDispatch with a VtId("m") that has to be looked up. The emulator recomputes attr_ from the parameters each time, although real output repeats a handful of short renditions such as 1;31 or an empty m. I want two optional hooks on IVtParserSink. The first, RememberedRendition, gets the raw parameter text packed into a uint64_t, with the first byte lowest and 0 meaning none. The condition is at most seven bytes, all digits or ";", lying whole in the chunk. The sink may apply the result it remembers and return true, so the parser skips collecting parameters. The second, SelectGraphicRendition, receives the parsed parameters plus the text when it was seen whole, or nullopt when it was not. Its default forwards to CsiDispatch, so existing sinks keep working unchanged.

I am declaring ControlSequenceStart, which scans the word after ESC [, and DispatchControlSequence, so both ground call sites share one entry point. Edge cases are renditions with eight parameter bytes, private markers such as ?, and text split across Feed calls. All of these must take the general path, and the split case must arrive with no text. Tests should pin the exact order of sink calls for each of these.